Test fixtures each reset their own hand-picked set of singletons in SetUp and TearDown, and the lists differ between suites. When a fixture misses one, state leaks from one test into the next. All test fixtures should start and end from the same clean global state.

Right now the ShaderManagerTest fixture calls GraphicsDevice::ResetInstance and ShaderManager::ResetInstance in SetUp, then again in the reverse order in TearDown. Other suites do something similar with their own lists. For example, the app fixture resets SoundManager on its own, and it relies on GameShellTest for the rest. Any singleton left out of a fixture's list carries its state into the next test, and the order of resets is chosen separately in each place. I'll put a single ResetSingletons in a shared test support header and have the fixtures call it in both SetUp and TearDown. That keeps the order defined in one spot. The shared game test support header moves under the same support directory.

One thing to watch: SetUp still has to call InitNull after the reset. The helper must not leave GraphicsDevice uninitialised in a way that breaks that call. The app fixture still resets GraphicsDevice by itself because Create builds its own device, so that line stays. A good test runs suites back to back and checks that no singleton state survives from one test to the next.